Loading a package public key from a file (from the environment setting or a package.pub beside the program) reads the whole file with no size limit. It also accepts any key that merely passes the general usability check, even one whose size package keys never have. A stray or huge file should be refused quickly and fall back the way a missing key does. File access should also go through the project's platform filesystem layer like other file reads.

Today BuildPackageKey probes for package.pub with std::ifstream(...).good(). LoadPublicKeyFile then opens the UTF-8 path with std::ifstream and drains the entire file into a stringstream before handing it to ParseKeyText. Nothing bounds how much it reads, so pointing the override at a large file pulls all of it into memory. The stream also receives the path as a narrow string, which probably doesn't respect the UTF-8 intent on every platform. I'll use platform::fs::Exists for the probe and platform::fs::ReadRegularFile with a 64 KiB cap for the read. A key file is a few lines of hex, so that cap is generous. I'm assuming ReadRegularFile returns an empty optional for a missing, non-regular or oversized file, so the existing nullopt path covers all three; that contract still needs a check. Dropping <fstream> and <sstream> follows.

After parsing I'll also require a 64-byte modulus, matching the 512-bit package keys, and an exponent no longer than the modulus, before calling IsUsable. An oversized exponent only makes each operation slower. A rejected file still makes LoadPublicKeyFile return nullopt, and BuildPackageKey handles that the same way as before. Tests should cover a valid 64-byte key loading, a 128-byte modulus being refused, a long exponent being refused, an over-limit file being refused, and a missing package.pub falling through to BuiltInPackageKey.